Laying out a right-to-left text record measures the width of every code in the record up front, even when line fitting only ever reaches the first few codes. Measuring is costly, so a long record pays for widths it never reads. Fitting a line should measure only the codes it actually reaches. The result must be identical to fitting against a fully measured table, for any limit, and a run whose codes are already measured should cost nothing extra.

Today LayoutTextRecord calls MeasuredWidths over the whole record when the style is right-to-left, and FitLine then runs FitCodes against pane->widths. I want to drop that eager pass and have a pane-aware fit that measures lazily. It works because an unmeasured entry holds kUnmeasuredWidth, which is wider than any limit below it. So a plain FitCodes stops exactly before the first unmeasured code it reaches. If that stop code has an advance and its entry is still kUnmeasuredWidth, I measure from there to the end of the run and fit again. Measuring up front, or checking every code before fitting, would just bring the waste back. There are two cases where this does not hold. If the limit is at or above kUnmeasuredWidth, the fit could step over an unmeasured entry. And a table not yet in use holds nothing of its font, which is why IsUnmeasuredTable is split out of IsUnmeasured. In both cases I measure the whole run first. A null table goes straight to FitCodes.

The test should compare the pane fit with FitCodes on a table measured whole. It should cover limits of 0, below a letter's width, between codes, past the run, and around 0x7FFF, 0xFFFE and 0x10000, with several largestCount values. It should also check that no more entries get measured than the run holds.